Some of the naming code is out of step with the project's formatting style. Comment columns drift, the nested ternary's alignment is off, and a few one-line bodies and calls run past the line width. The files should be reformatted to match the formatter's output so later diffs show only real changes. Behaviour must not change.

The nested conditional in NombreNumerado that computes `cabe` pads its `?` columns too wide for its operands. NOMBRES_PROPIOS::Toma is a one-line body long enough to run past the width the formatter allows. In the header, the trailing comments on the REGLA_NOMBRES fields and on `tomados_` do not line up with their neighbours. The lambda passed to PrimerNumeradoLibre in TF_VORLANT::NombreProyectoNuevo is also wrapped in a way the formatter probably would not produce.

I am only applying the formatter's layout, so no logic changes. `cabe` still yields base.size() when `largo` is 0, `largo - sufijo.size()` when `largo` is larger, and 0 otherwise. Toma still inserts the ClaveNombre key and returns whether it was new. The comment text stays as it is. No new test is needed. Checking that the existing naming tests still pass and that the formatter reports nothing to change is enough.